Other tools, for example one that produces driver import lines and setup code, have no way to drop text into the source file being edited. The wanted outcome is to insert such text at the caret of the active editor as a single undo step. Its line breaks should match the document's own, and the caret should stay at the start of the inserted text. When no editor is open, the call should report failure instead of doing nothing silently.

Today the code editor port exposes navigation and execution-line calls such as GotoLineCol and ShowExecutionLine. From outside, the only thing a caller can ask about the active tab is ActiveFileName, and there is no way to edit its text. I'll add two pure virtuals to CodeEditorPort. HasActiveEditor tells callers whether a tab's editor is active. InsertAtCaret returns false when there is no tab or the tab has no Editor. In TFormSourceCode I'll wrap the tab's editor in TScintillaText. That helper probably already turns line breaks into the document's own, so snippets written with \r\n land cleanly in a \n file. I take the caret, insert between BeginUndoGroup and EndUndoGroup, then set the caret back to where the insert started. That way the user sees the inserted text after the caret.

The fake editor in the tests needs both overrides. It gets a hasActiveEditor switch and a list of inserted texts so callers can be tested. The window test should check several things. With no tab open, both calls report false. After inserting at line 1 column 0, the text uses \n only, the caret stays at 1:0, and the tab is marked Modified. A single undo should restore the original text.